Each spawner repeats the same child-side reset of the signal mask and SIGPIPE before exec, and error text comes from strerror here but generic_category messages elsewhere. I want one shared child-side signal reset and one consistent way of rendering OS error numbers, so spawned programs and failure messages behave the same everywhere.

Right now the grandchild in the system browser launcher clears its signal mask with sigprocmask and sets SIGPIPE back to SIG_DFL inline before it execs. Any other spawner that wants the child to start as it would from a shell has to copy those four lines. Also, read_exec_failure in child_exec turns the reported errno into text with std::strerror. The fd helpers and desktop_state each keep their own private os_error_text built on std::generic_category. So the same errno can end up worded differently in different places, and strerror is not guaranteed to be thread-safe.

I'll move the signal reset into child_exec as restore_default_signals, declared noexcept next to the other child-side helpers, and call it from exec_in_grandchild. It uses only sigemptyset, sigprocmask and signal, which are fine to call after fork. For error text, read_exec_failure will use support::text::os_error_text. I still need to check that the text header provides it, that fd and desktop_state drop their own copies, and that sha256 and system_browser stop using strerror. A negative reported error still maps to "spawn failed". A test should check that a child spawned while SIGPIPE is ignored, or while signals are blocked, starts with the default action and an empty mask. It should also check that an exec failure reports the same message os_error_text gives for that errno.